The file dialogs and message boxes still fall short of what users expect. A confirmation such as "x.wav already exists.\rDo you want to replace it?" shows the bare carriage return instead of a line break. A save dialog cannot be told which folder to open in, so saving an amplified file starts wherever Qt picks rather than beside the source file, and other dialogs do not reopen in the folder the last one used. Dialogs should open in a sensible folder, and message text should break lines as written. Real dialogs also need tests to keep this working.

Today `message_box` passes the caption and text straight into a `QMessageBox`. The app's messages come from older code that separates lines with a lone `\r`, as in "already exists.\rDo you want to replace it?". Qt does not treat that as a line break. I'll normalise the text before building the box: turn `\r\n` into `\n` first, then any remaining `\r` into `\n`. The order matters, because replacing `\r` first would turn a `\r\n` pair into two line breaks.

`TFileDialog::Execute` sets the name filters, the selected filter and the file name, but never a directory. I'll add an `InitialDir` member to the dialog class. When it is empty, the dialog falls back to a folder remembered from the last accepted dialog in this run, kept in a file-scope `g_last_folder`. It only gets updated after a dialog is accepted, so a cancelled dialog leaves it alone. I could instead have remembered the folder per dialog object, but a single shared folder matches what users expect when moving between open and save. The only caller I'm changing is `bt_amplifyclick`, which sets `InitialDir` to the source file's parent folder so the amplified copy is offered next to the original. Other dialogs keep an empty `InitialDir` and get the remembered folder.

One edge case: `selectFile` is still called after `setDirectory`, so a `FileName` that carries a full path still decides where the dialog opens. A relative name is resolved against the folder. The extension step after acceptance and the `FilterIndex` calculation stay as they are.

The existing `FileDialogFilters` tests check only the pure helpers. I also want tests that run the real Qt dialogs, because translating the filter into Qt name filters and reading back the chosen filter are exactly where things break. Modal `exec()` blocks, so I need a helper that polls `QApplication::activeModalWidget()` with a `QTimer`, casts it to the expected type and runs an action on it. If nothing shows up after enough tries, it closes whatever modal widget is open so a failing test cannot hang the run. The timer deletes itself in both cases.

The message box test should check that the caption comes through and that the `\r` becomes `\n`. It should also check that `MB_ICONQUESTION | MB_YESNO` gives a Question icon and that clicking No returns `IDNO`. A second box with `MB_ICONERROR` should show a Critical icon and return `IDOK`. The save test should set a filter string with two formats, a `DefaultExt` of mp3 and an `InitialDir` in a temp folder. It should check that the name filters come out as "*.MP3 (*.MP3 *.mp3)" and "*.WAV (*.WAV *.wav)". Then it picks the second filter, types "new", accepts, and expects "new.wav" inside that folder with `FilterIndex` equal to 2. Rejecting the dialog must make `Execute` return false.

The open dialog test should confirm that `source_file_filter()` shows media files whatever their letter case and hides others. I'll write a.Wav, b.MP3, c.mkv and d.txt into a temp folder. Then I'll walk the dialog's `QFileSystemModel` under its current directory and collect the entries flagged as enabled. The model fills in asynchronously, so I wait until at least three entries appear, pause briefly, and read the list again. The sorted result should be exactly a.Wav, b.MP3 and c.mkv. These tests need `QFileDialog`, `QFileSystemModel`, `QMessageBox`, `QTimer` and the source types header included.